A report that reads its rows in steps has no cheap way to tell that a row it read earlier still holds what it held then. Keeping every row in memory to compare is too costly, so each row needs a compact fingerprint that notices any change of value or of kind. Separately, a file whose schema calls one of the program's own functions (for instance an index that another program stored over zek_val) cannot be opened at all today. Such a file should still open, so that verify can name that code and drop it.

Today `configure` sets the collation, the busy timeout and two functions, `zek_like` and `zek_val`, both registered `SQLITE_DIRECTONLY`. `openConnection` checks the file, clears a leftover journal through a writing open when the open is read-only, and then opens and configures. Because the functions are direct-only, a schema that uses one of them, such as an index over `zek_val(...)` written by a program that trusted the schema, probably makes SQLite refuse to read the schema. The open then fails as damaged, and verify never gets the chance to find and remove the offending index.

For the report I want a scalar function, `zek_print`, that takes any number of values and folds them into one 64-bit integer. I seed the hash with the argument count. Each value folds its SQLite type before its content, so integer 1, real 1.0 and text '1' give different prints. A real folds its bit pattern through `std::bit_cast`, which is why `<bit>` comes in. Text and blob fold the type shifted up with the byte length in the low half, then their bytes in 8-byte words, with the last partial word zero-padded. Folding the length is what keeps "ab" apart from "ab\0", since both pad to the same word. The mixer is a multiply by the golden-ratio constant and an xor-shift. This is not a cryptographic hash; it only needs to notice that a row changed. It is deterministic and direct-only like the others, so no schema can come to depend on it.

For the open, I split the body into a `connectTo` helper that takes a `functions` flag, and `configure` skips the function registrations when that flag is false. The busy timeout has to move above that early return so a connection without functions still waits on locks. `openConnection` first tries with functions. If that fails with anything other than `ErrFileNotFound`, it tries again without them. If the second attempt also fails, I rethrow the first error, because that one describes the file as the program normally sees it. I considered registering the functions without `DIRECTONLY`, but that would let another program's schema run our code. Opening without them keeps that code from running anywhere: anything that touches the index fails until verify names and drops it.

The journal rollback still goes through `openConnection(path, false)`, so that writing open gets the same fallback. `checkDatabaseFile` stays outside the helper and runs once.

Other code has to change alongside this. The `configure` declaration probably needs a default of `true`, because test code calls it with a single argument. On the report side, `ReportLayout` has to build its print expression from the selected columns plus the rowids and read prints in steps. Because one call takes only so many arguments, it should nest calls in groups of 100.

Tests should pin down a few things. A file with an index over `zek_val`, planted through a connection that trusts the schema, must open, and verify must name that index and leave it gone afterwards unless a line says the file was left as it was. A missing file must still report not-found rather than falling through to the second attempt. For the print itself, a test should check that values differing only in kind give different results, that a trailing zero byte changes the print, and that the same row always gives the same number.